The report's pictures are hard to read. The histogram's bars are not read off an axis of their own in percent of the intervals. The voltage profile's time axis should be labelled by date, each date at its midnight, with no clock times and no labels colliding, even across a month that runs into a new year. Dips and swells are placed on an ITIC curve, but the report follows EN 50160, so they belong on that standard's dip/swell table, with each cell's count and a dot per cell sized by the count. Every picture needs a legend above its plot.

Today the report's block list ends its events section with an ITIC picture titled "Events on the ITIC curve", and the picture enum offers Profile, Histogram, Itic, Effectiveness and PowerFactor. The rest of the report already speaks EN 50160. It counts dips and swells into tables by residual voltage and duration, and the test fills `report.tables.dips` and `report.tables.swells` directly. So the ITIC plot sits beside numbers the reader cannot match to it. I want that picture to be the EN 50160 table itself: a grid of residual voltage against duration, each cell's count written inside it, and one dot per cell. I'll rename the enum value and give the block the heading "Dips and swells on the EN 50160 table: residual voltage against duration" in both languages. Other places that switch on the old value, such as the painter, the PDF path and the HTML path, probably need the same rename and still need a look.

The other pictures need readability fixes. The histogram bars should be read off their own left axis as a share of the valid 10-minute intervals, with the cumulative curve on a right axis that reaches 100 % at the top. The profile should label days rather than clock times. Every plot should carry a legend above its frame.

I'll pin this down by reading the picture the way a reader does, not by snapshotting SVG text, which would break on any cosmetic change. The helper builds a two-block report (title plus one picture), runs `reportHtml`, and cuts out the inline `<svg>`. It parses the SVG with QXmlStreamReader and tracks the inherited `fill` through nested `g` elements. Filled rects count as boxes, and the largest unfilled rect counts as the frame. Circles and texts are collected too. Text widths come from QFontMetricsF on IPAGothic 9 against a QSvgGenerator device, so they match the page's own font. That needs QSvgGenerator, QDate and QRegularExpression includes, and the test target probably has to link Qt's Svg module.

Reading an axis takes care. Labels ending in " %" on one side of the frame give value-to-baseline marks. A baseline sits below the value's true height, so I shift by the distance from the "0 %" baseline to the frame's bottom. The histogram case uses ten values at four voltages, each voltage in a bin of its own, so the bars should read exactly 10, 20, 30 and 40 %. The right axis should read 100 at the frame's top and 0 at its bottom.

For the profile, the report starts on 2026/12/07, so the 31-day case crosses into 2027. A label "01/05" must map to 2027, while a "12" prefix maps to 2026. Each MM/dd label below the frame must span its midnight's x within half a unit and must not overlap the previous label. The first label must be "12/07", and no text may contain ':'. Seven days must give exactly eight dates, 12/07 through 12/14. Thirty-one days need at least four dates, as many as fit.

For the grid, five dips of 0.8 s at 4950 V (75 % of 6600 V) land in the 80–70 % × 0.5–1 s cell. Two swells of 2 s at 8250 V land in the ≥ 120 % × 0.5–5 s cell. I locate cells from the centres of the duration labels under the frame and the residual labels on the left. The "5" and "2" must sit inside their cells. Every dot inside the frame must fall in one of the two cells; dots outside the frame belong to the legend. Squared radii must sum in a 5:2 ratio, so area scales with count. The legend check feeds each of the five pictures effectiveness and energy days, and expects at least one text longer than two characters above the frame.